Every test double for ServiziFinestre repeats the same nine do-nothing overrides, and the context keeps its own private copy as well. Every change to the interface means editing each copy. Give tests and the context one shared "ask and get nothing" services base to build on, so each double states only what it records.

Right now this test's Risultati derives straight from ServiziFinestre. It cares only about MostraRisultati, where it stores the title and the RTF. Even so, it also has to override ApriFinestra, ApriNota, CercaEspressione, ApriTraduzione, ApriImmagine, NomeCollezioneIpertesto, CartellaSalvare and CambiaCartellaSalvare with empty bodies. The same boilerplate shows up in several other tests, and as a ServiziAssenti class inside the context's anonymous namespace. I want to move that null implementation into the header, next to ServiziFinestre. Then the context and the tests share it, and the copy in the anonymous namespace goes away.

Deriving from a public null class is better than giving ServiziFinestre default bodies. The pure virtuals keep real implementations honest, because a forgotten override still fails to compile. Here Risultati derives from ServiziAssenti and keeps only MostraRisultati and its two fields. I should check that the overrides still match the signatures so that nothing hides. The tests should keep the same behaviour: results land in titolo and rtf, and everything else returns null, false or empty.